The import transactions window shows its two page tabs, "Transactions" and "Source", in English whatever language the user has picked. Every other caption in the window (buttons, column headers) follows the language setting. These two tab titles do not, so a translated interface still has untranslated English tabs. The tab titles should come from the window's translatable texts, so that switching the language renames both tabs, with the current English wording as the default.

Today buildControls adds the transactions tab with an empty title and the source tab with a hard-coded "Source". Then applyTexts sets tab 0 to a hard-coded "Transactions" and never touches tab 1. All other captions in applyTexts read from FTexts by TextId, so these two tabs are the odd ones out. The fix is to give them their own ids after idAlreadyImported: idTransactionsPage at 21019 and idSourcePage at 21020. Each gets an English default in the FTexts initializer, and applyTexts sets both tabs from FTexts. I'll also add the source tab with an empty QString, as the transactions tab already is, so applyTexts is the only place a tab title is set. I don't want a leftover literal that could hide a missing translation path.

The ids must be the next free numbers in this window's 21xxx range, and I should check that the translation files, if they list ids, get these entries too. A test should check that tab 1 reads "Source" by default. That shows the default comes through applyTexts now that the builder sets no title. It should then call Translate with 21019 and 21020 and check that both tab texts change. This assumes Translate re-runs applyTexts, which I still need to confirm.